The tests hard-code the 64-bit device name "Zintu Dobrel x64" and related 64-bit names. That makes them fail in a 32-bit build of the filter. The expected names should follow the build's bitness so the same suite passes for both builds. The capture options should also accept a --version flag, and that flag should be tested.

Right now the CommandLines test expects the default `options.device` to be the literal "Zintu Dobrel x64". Other tests hard-code the same string, plus "ZintuDobrel64 Props" and "ZintuDobrel64.ax". All of these are 64-bit names, so a 32-bit build of the module would fail every test that compares against them. I'd rather not scatter `#ifdef`s through each test. A small shared header under tests can define the expected device name, page class name and module file once, per bitness. This test includes that header and compares against `kExpectedDeviceName`. Whether the capture tool's own default already picks the 32-bit name needs a look.

I'm also adding a `--version` switch to `CaptureOptions`. The test should pin down that `version` is false when no arguments are passed and true after parsing `--version`. Because the next parse reuses the same `options` object, I should check whether `ParseCaptureOptions` resets fields between calls. Otherwise the later assertions on seconds and size could depend on earlier state.